The presigned upload reads the store's raw HTTP answer with its own private parser: interim 1xx answers, the final status, and a body framed by Content-Length, chunks or the connection's end. Other transfer code needs the same parsing over its own connections, and a second copy would drift. The parser should be usable from anywhere in the network code and should hand body bytes to its caller instead of storing them, because a download streams the body to disk. Uploads should behave as before, including logging only the start of a refused answer's body.

Today the upload exchange holds an `AnswerReader` class defined locally in this file. It accumulates incoming bytes and parses the head once "\r\n\r\n" arrives. It skips 1xx answers, noting whether a 100 came, then takes the status. It picks the framing from Transfer-Encoding or Content-Length, defaulting to until-close. It then walks the body and refuses a head or chunk line that grows past `maxHeadBytes` without a terminator. It exposes `step`, `status`, `continued` and `body` as public fields. `body` keeps only the first `keptBodyBytes`, which is what the refusal log in `put` prints.

That design fits an upload that only needs a status and a snippet for the log. It does not fit a caller whose answer body is the payload, such as a download written to a file. Capping the body inside the reader would throw data away, and lifting the cap would buffer whole files in memory. The parsing logic is otherwise general, so I want it in a header of its own, used through `http_answer_reader.h`.

The main design point is how the body leaves the reader. I considered keeping the `body` member with a configurable limit, but that still makes the reader own policy that belongs to its caller. Instead the reader calls an `onBody` function with each decoded piece, whether it comes from a length-framed body, a chunk's data or an until-close body. The upload exchange keeps its own `_body` and appends `std::min(size, keptBodyBytes - _body.size())` bytes. `_body` never exceeds the cap, so that difference never goes negative and later pieces add nothing once it is full. `keptBodyBytes` stays in this file because it is the upload's log policy. `maxHeadBytes` goes with the parser, since it guards the protocol and not the log.

I also turn the public fields into read-only accessors, `step()`, `status()` and `continued()`, so no caller can change the parser's state. The exchange's uses follow that change: the closed and disconnected handlers, `_startBody`, and the read handler. Rather than hand out the reader itself, the exchange offers `status()` and `body()`. `put` then reads `exchange.status()` and `exchange.body()` for the 2xx check and the warning. The outcomes and the control flow of the exchange should stay as they are. This means sending the body on "100 Continue" or after `continueWait`, and stopping the body when a final status arrives. It also means ending as answered when the step reaches done, and treating a close before done as a remote close.

The edge cases stay the same as today, and the move must not lose any of them. A 204 or 304 answer, or one with "Content-Length: 0", is done at once. Chunk-size lines may carry ";" extensions and are read as hex. The CRLF after chunk data must be empty, and the trailers end on an empty line. An until-close body completes only through `closed()`. A status line that is not "HTTP/1." with a code from 100 to 999 makes the answer broken, as does a negative or unparsable length. Whether other transfer code already includes the new header still needs a look.

Tests should exercise the reader alone. They should feed answers split at awkward byte boundaries and check that `onBody` receives exactly the body bytes for each framing, with none of the chunk sizes or CRLFs. They should cover 100 followed by a final status, a malformed status line, an oversized head, and an until-close body finishing only on `closed()`. For the upload itself, a refused PUT with a long body should still log only the first `keptBodyBytes`.